With issued keys, each player's key currently goes straight onto the game port with every login, and the lobby interface speaks plain HTTP. Operators want a key to be shown only to the lobby interface over TLS, in exchange for a session ticket that game logins carry instead and that is good for one visit. The plain single-key mode for tests and LAN games should keep working as before.

Today `CheckCaller` builds a login frame and hands it to `ParseLogin` along with `opt_.key` and `opt_.secret`, so key matching lives inside login parsing. Session tickets need state of their own: which tickets exist, and which have been used, and that state has to outlast a restart. So I am moving key and ticket decisions into an `Access` member, `access_`, built from the key and secret options and loaded from the ledger when it opens. `CheckCaller` will then parse with no key and ask `access_` instead. The server gets `TicketOf(name, key)`, which returns a `Reservation`. The connection gets `firstTicketUse`, because a login whose account is still being read from the ledger has to remember that its ticket is being used for the first time until the read finishes.

TLS belongs on the lobby interface only. `ServerOptions` gains `tlsCertificate` and `tlsKey`. `Listen` loads the pair, or makes a self-signed one when it is missing, whenever a secret is set or a certificate is given. It keeps the fingerprint in `tlsFingerprint_`, and `TlsFingerprint()` exposes it so the client can pin it. The fingerprint stays empty without TLS, and clients then fall back to plain HTTP only while no fingerprint is pinned.

Option parsing has to reject `--tls-cert` given without `--tls-key`, or the reverse. With `--secret-file` and no certificate given, it defaults both files into the data folder. Tests should pin down several things. A ticket works for one visit only. A ticket still being read is not accepted twice while the read is pending. Plain key mode still accepts the key itself. The lobby logs `tls` correctly. A failure to load or make the certificate stops the server.